The import wizard's table preview for Excel files loads the entire workbook into memory, every cell of every sheet, only to show about ten rows of one sheet. The table selection list does the same just to list sheet names. On large .xls or .xlsx files this makes the wizard slow and memory-hungry. It should read only what it needs: sheet names for the list, and for the preview the selected sheet's size and the rows actually shown. The preview's rows, column letters, title-row handling and error reporting must not change.

Right now `ReadWorkbook` builds a `TWorkbook` and calls `Read()`, which loads every sheet, and keeps it in `fXLSFile`. It then picks the sheet with `SheetByName`, or sheet 0 when the table name is blank. It takes `RowCount()` and `ColumnCount()` and asks `TXLSFileImporter::CellText` for each shown cell. Keeping the workbook means an unchanged refresh costs nothing, but the first read is as expensive as a full import. `TTableSelectionFrame::ReadTableList` also does a full `Read()` just to get the sheet names.

I want to swap the held workbook for a `TSheetRowReader` that can list sheet names and stream a sheet row by row. The preview needs two facts that only a full pass gives: the last row index, and the widest row, which stands in for the old `ColumnCount()`. It also needs the cells of the shown rows. Holding the whole sheet would defeat the purpose, so I stream it twice. The first pass collects `lastRow` and `columns`. The second keeps only rows inside the shown window, in a `QHash` keyed by row. The second pass can stop once a row passes the window, but that assumes `Next` returns rows in ascending order. That is probably true, but I need to confirm it in the reader, along with whether `Start` can be called again on the same reader.

To know the window before the second pass, I pull the first/last computation out of `ShownRows` into `ShownRange`. `ShownRows` then calls it, so both places share exactly one rule. When the skip leaves nothing, `ShownRange` returns an empty range (first greater than last), and the second pass is then skipped by its `first <= last` guard. The cell lambda reads from the hash. A row the stream never produced, such as a blank row in a sparse sheet, comes back as an empty list, and any column past a row's length becomes a null cell. So `CellText` needs a form that takes a cell pointer and accepts nullptr. That change lives in the importer and still needs checking against its other callers.

The sheet lookup now runs over `SheetNames()` with `SameText`. A blank table name means the first sheet if there is one. An unknown name leaves the index at -1, so `lastRow` stays -1 and the result is empty, as the old null-sheet path was. An empty sheet gives the same result, which matches the old `RowCount() == 0` check. The reader is only created when there is none or the path changes, so switching sheets reuses it. If an exception is thrown I reset `fXLSFile`, so a reader in a half-used state is never kept and the next call starts clean. `ReadWorkbook`'s error reporting stays as it was: the exception's message goes into `Reason`, with `ReadError` set. The reader holds no rows, so memory stays bounded by the ten shown rows.

Other things to update: the header comment, the forward declaration and the member type in the preview reader's header. `ReadTableList` should also build a `TSheetRowReader` and add `SheetNames()` directly, since an .xlsx reader should not have to parse sheets just to name them.

Tests should check that previews are unchanged for a sheet previewed from the first line (column letters on top), with a title row, and with a skip past the end, which gives no rows. They should also cover a sheet with gaps between rows and rows of unequal width, where the column count must come from the widest row and short rows must pad with empty text. A blank table name should pick the first sheet, and an unknown name should give an empty preview without an error. A broken file should report `ReadError` and recover on the next call. The table list should show the same names as before.